When a profile window loads, it puts the shipped empty picture in its picture box and then, almost every time, replaces it straight away with the stored photo. Each picture is scaled to fill the box, so the empty one is scaled for nothing on every ordinary load. The load should show only one picture. That is the stored photo when it can be read. Otherwise it is the empty picture: when the table has no row, when the photo file is gone, or when reading the table fails. A missing empty picture should still be reported at the same point in the load as today.

Right now Form_Load calls showEmptyPicture either before or after placeAndDismissQuickLaunch, depending on Setup::Load. It then locks the boxes, reads the row and calls showStoredPicture. Both helpers read the file and call setPicture straight away, and setPicture scales the image to the box. So every successful load scales twice, and the first result is thrown away.

I want to split reading from showing. I'll turn both helpers into private static functions, emptyPicture and storedPicture, that only return a QImage or throw err::FileNotFound. Form_Load keeps the empty image in a local and still reads it in the window's order, so a missing no_image.jpg is still reported before the row is read. It shows that image only when nothing better follows: when there is no row, just before the noRecord message, and in the catch block. The catch case needs care. If the empty read itself threw, the local is null and nothing should be shown. If storedPicture or readProfile threw, the empty picture has to be set before the error is reported. I considered keeping the old helpers and simply skipping the first call, but then a missing empty picture would be noticed late or never, and that would change which error the user sees. removePicture becomes setPicture(emptyPicture()). The header comments for the load and for Setup::Load should say "read" rather than "shown".

A data-driven test should cover five cases: stored photo present, photo file deleted, no row, table dropped, and empty picture missing. For each it should check the message boxes shown and whether the box holds the stored photo, the empty picture, or nothing.